Creating or destroying a Spectrogram while another FFT object (for example a CarrierFinder) is being built or torn down on a different thread can corrupt FFTW's planner state and crash. FFT object construction and destruction should be safe to run concurrently from multiple threads.

Right now the Spectrogram constructor allocates its input and output buffers and calls fftwf_plan_dft_r2c_1d with FFTW_ESTIMATE. The destructor calls fftwf_destroy_plan and frees both buffers. None of this is synchronized. FFTW's planner and plan destruction are not thread-safe; only fftwf_execute on an existing plan can run concurrently. CarrierFinder does exactly the same planning and teardown. So two of these objects being set up or destroyed on different threads at the same moment is a real race.

A per-class mutex would not fix it, because the shared state is global to FFTW. Every caller has to take one process-wide lock, so I will put a shared fftwPlannerLock() accessor in a small header and use it in both classes. I hold the lock around planning and around the destroy/free sequence. Execution stays unlocked. Any other code that plans with FFTW probably needs the same lock and still needs a look. A test should build and destroy Spectrogram and CarrierFinder instances in parallel threads without crashes or sanitizer reports.